In the two-tone window, the encode and decode grid tables have no accessible or object name. Screen readers and UI automation cannot tell the two tables apart or find them reliably. Each table should carry a name taken from its frame title.

In TwoToneWindow, encodeFrame and decodeFrame each build a grid, hook up its callbacks and `synced`, and then add `table()` to the frame's layout. The frame is built with the `editors::Controls` helper, which has a `name` function that the window probably already uses to label other controls. Nothing gives the grid tables a name, so they are probably anonymous to assistive tech and tests. The fix is to call `c.name` on each grid's table right after it is made, reusing the frame text keys `texts::kFrameEncode` and `texts::kFrameDecode`. That keeps the table names matching the visible group box titles and gets any localization the texts give. I prefer this over setting an object name by hand or adding new text keys. I still need to check what `Controls::name` sets, such as the accessible name or the object name, and that it is fine to call before the table is added to a layout. A test should build the window, find the encode and decode tables by their frame names, and check that the two names differ.